The page script and its native path are shared by the browser and renderer sides, but they live inside the renderer module. That means browser-side code such as the request interceptor depends on renderer internals. The shared pipe pieces should sit in a neutral place that both sides can use, with no change in behaviour.

The request interceptor includes renderer/page_script.h only to get renderer::kNativePath. It appends that to "*" to build the first fetch pattern, so native calls are intercepted at the Request stage before the general "*" pattern. Having the browser side reach into the renderer namespace for a constant both sides must agree on is the wrong direction of dependency. The renderer is also moving its wire vocabulary (value codec, message kinds, switches) out into a shared ipc namespace. So page_script.h moves to ipc/ and its namespace becomes ipc.

For this file, the work is to point the include at ipc/page_script.h and use ipc::kNativePath. The pattern string and its order in the patterns array stay the same. Any other users of renderer::kNativePath or kPageScript probably need the same rename, and the build will find any I miss. No new test is needed beyond checking that the native path is still intercepted first.